The C++ sources do not match what the project's formatter produces. Some calls are wrapped too early, short one-line functions are split across several lines, and include lists are out of sort order. A check run of the formatter therefore reports differences, and every real edit carries unrelated whitespace noise. We want the whole tree formatted the formatter's way, with no change in behaviour.

In this file, two spots do not match the formatter's output. The first is the conditional in BrowserImpl::Create. It picks between a g_object_new call with "related-view" and one with "web-context", and it currently breaks right after the assignment. The formatter keeps `related` on the first line and hangs both `?` and `:` branches under it. The second is the webkit_web_view_send_message_to_page call inside the RunOnUiThread lambda in SendProcessMessage. It opens with a bare parenthesis, and the formatter aligns the arguments after the open paren instead. The other files need the same treatment. Judging from how far lines now run, the configured column limit is probably wider than the one the code was wrapped to.

I will run the formatter rather than re-wrap by hand, so the result is exactly what a check expects. The token sequences must not change at all. The same arguments go to g_object_new, the same nullptr callbacks go to the send call, and g_object_unref and g_variant_unref stay where they are. A build plus the existing tests is enough, and a formatter dry-run in check mode should come out clean afterwards.